Other code needs to know which characters a text field that accepts separators will take, without having a field instance to ask. Today that rule is only reachable through a private per-field check. It should be shared so the two cannot drift apart.

Today `CTextField::Accepts` is a private member. It returns true for `IsLetterOrDigit`, and otherwise returns true only when `GetAcceptsSeparatorCharacters()` is on and the character is in `kSeparators`. The separator part of that rule depends on no instance state, so I can pull it out as a public static on `CTextField`. Callers elsewhere can then ask the same question, for example to filter or validate input before a field exists. I could have made `Accepts` public, but it still needs an instance and its flag.

`Accepts` becomes a simple branch on the flag. Its behaviour must stay exactly as it is now. The `character > 0 && character < 256` guard goes with the separator test. Without it, a zero would match `strchr`'s terminator, and values outside the char range are not meaningful arguments to `strchr`.

A test should check three things:
- Letters and digits are accepted whether the flag is on or off.
- Separator characters are accepted only when the flag is on.
- Zero and values of 256 or more are never accepted through the separator path.

Any existing call sites probably need a look to see whether they should switch to the shared function.